Handling a log record writes into the record's own bytes. When a record is counted in an hour table, or is an end of forwarding or a gateway end, any blank in its stamp's day, hour or time of day is overwritten with "0" in the input itself. The input should stay untouched while it is read, so records can be handled as read-only data. Counts, forwarding minutes and gateway minutes must not change. The heading must still show the last record's stamp exactly as it does today, with those blanks shown as "0".

Right now `Record::stamp` is a mutable `char*`, and its comment says the time routines write "0" over any blank they read. `count_in_table` gets the day and hour through `two_digit_value`, which rewrites blanks in place. The end-forwarding and gateway-end branches of `handle_record` call `clock_of(r.stamp)` and then replace its minutes with `clock_minutes(r.stamp + stamp_clock)`, which also rewrites blanks. So handling a record changes the input buffer, and that is the only reason the stamp cannot be const.

I want the handlers to read blanks as "0" and write nothing. In `count_in_table` I can build each two-digit value from `digit_value` of the two characters, assuming `digit_value` treats a blank as 0. The day and hour bounds against `table_days` and `table_hours` stay as they are. For the two clock branches I drop the `clock_minutes` override and use `clock_of(r.stamp)` on its own. Before I rely on that, I need to check that `clock_of` already reads a blank in the time of day as 0 and gives the same minutes the override gave. If it does not, forwarding and gateway minutes would move. The forward branch already takes `clock_of` alone, which is some evidence, but I should confirm it.

The rewrite has one visible effect I have to keep. `note_last` copies the last record's stamp into `state.previous_stamp`, and the heading shows that copy, so today it shows the "0"s. One option is to keep the stamp mutable and just stop mutating it in some handlers, but then the type would not stop it from happening again. Instead I make the stamp const and add a separate step, `stamp_as_handled`, that applies the same rewrite to the copy in `note_last` right after `copy_stamp`. It chooses what to rewrite by the event. For `port_connect` and `forward` it rewrites the day and hour, because those are the records counted in the hour table. For `end_forwarding` and `gateway_end` it rewrites the time of day. Every other event is left alone. I still need to check that the port-connect and forward branches of `handle_record` are the only ones that call `count_in_table`.

Everything else that takes the stamp needs to accept `const char*`, which probably means `copy_stamp`, `clock_of` and any other readers of `Record::stamp`. The compiler will point out any that still want a mutable pointer. I also need to check that the code building records is fine handing out a const pointer.

Tests should cover these points. A record with a blank in its day or hour lands in the same table cell as before. The input bytes are identical after handling. Forwarding and gateway minutes are unchanged when the time of day has blanks. The heading shows "0" in place of blanks only when the last record is one of the four events above, and shows the stamp unchanged for any other event.